The capture toolbar's finishing buttons go their own way. Copy, quick save and save as are forwarded through a toolbar-only action enum and then mapped to key actions. The upload button is built elsewhere and handed to the toolbar afterwards. As a result, buttons and keys can disagree about what runs and when it is allowed. While an action is working there is nothing on its button to show that. The upload button also gives no hint when no API token is saved. The toolbar should send every press through the same command path the keys use, own the upload button itself, show which action is busy, and tell the user when upload needs a token first.

Today the toolbar keeps a map from ToolbarAction to its buttons. A press goes through a private press(ToolbarAction). The finishing actions are translated to a KeyAction by keyActionOf, which returns None for anything else. Enabled state comes from a ToolbarEnabled struct with one flag per button. The upload button is injected later through setUploadButton, which reparents it, wires it and relays the layout. So the toolbar has two vocabularies for the same operations, and the upload path depends on the caller remembering to inject.

I want one Command type shared by keys and buttons. Each button in kActionButtons carries a Command and its click calls controller_.run(command), so no translation step remains. Enabled state becomes buttonEnabled(state, command), which replaces the per-field struct. The toolbar also takes a CaptureActions reference. It creates the upload button itself, teal and named "uploadButton", and keeps it hidden. It asks the actions whether upload is offered, which happens only once an uploader is set. That means actionButton returns null for an action the view does not offer, so callers must check for null.

For the busy indicator I keep an optional CaptureAction for the spinning action. A 30 ms QTimer redraws the button icon as a rotating three-quarter ring, one turn every 900 ms, measured by a QElapsedTimer. When nothing is busy the timer should stop and the real glyph should come back. The upload title needs the token check, which is a coroutine, so refreshUploadTitle returns a GuardedTask. The task is guarded so that it does not touch a destroyed toolbar. The two flags uploadShown_ and overlayWasActive_ let me relayout and re-query only when the upload's visibility changes or a new capture opens.

The view that used to build the upload button must now pass CaptureActions to the constructor and set the uploader instead. Tests should pin down these behaviours:
- Each action button runs its command through the controller.
- The upload button is absent or null without an uploader.
- The upload button shows the needs-token title when no token is saved.
- The spinner appears on the busy action's button and stops when the action ends.